The sources do not follow one formatting style. Some short functions sit on a single line, and some signatures and constructor initializer lists run past the line width the rest of the code keeps to. I want the code brought to one consistent layout with no change in behaviour, so it is easier to read and to diff.

In this file, `MakeControls` has its whole body on one line with the signature. The `ControlObject` constructor has its `: state_(std::move(state)), owner_(owner)` initializer on the same long line as the signature. The same pattern appears elsewhere: one-line bodies for functions like `CreateCOMAddIns`, `BarObject::~BarObject` and `BarsObject::Save`, and over-long argument lists in headers and tests. I'll give each function body its own braced block and move the constructor initializer onto a continuation line that starts with the colon. Long calls and declarations get wrapped at the narrower width.

I'd rather apply the formatter over the whole tree than hand-edit this one file, so that every file matches and later edits don't reintroduce the drift. The edit must stay purely textual. Initializer order, `std::move` use and the popup-children branch in the constructor stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should also report nothing left to reformat.